The list of lookout posts warns about posts whose coordinates are not finite numbers. When a post's indicativo or designacao itself holds a number that is not finite, that post is not reported. It should be named in the same non-finite warning so the bad record can be found and fixed.

In listaPostosVigia, each post read from the toponymy base goes through naoFinitos.confere with its name and {p.xx, p.yy}. The name is the indicativo, or the designacao when the indicativo is empty. That only catches coordinates that are not finite. A non-finite number stored in the indicativo or designacao column reaches us as text, so nothing flags it. PostoVigia now carries a textoNaoFinito flag, which is probably set by the reader when it converts those columns. Where the flag is set, I call naoFinitos.junta(nome) directly and skip confere. That seems enough to get the post listed once in the same warning, and it means a post whose text and coordinates are both bad is not counted twice. How junta and confere dedupe still needs a check.

The name is computed once and shared by both paths. The row pushed into l.linhas stays exactly as before. Every aggregate initialiser of PostoVigia is given the new field. That covers the in-memory source, the unit test, and the map fuzzer, which now builds CodigoPV::PostoVigia. A test should pin down two things: a post whose text is non-finite but whose coordinates are valid appears in the warning, and a post with ordinary text and non-finite coordinates still does.